The shader compiler's constant handling knows only 32- and 64-bit integer literals. 16-bit literals with the short suffixes "s" and "us" need support. They should fold and convert with correct 16-bit wrapping and sign extension, and be accepted only when the source enables 16-bit integer arithmetic.

Right now the integer kinds for constant folding run from int through ulong. get_integer_kind never reports a short, and get_integer_value hard-codes the int and uint truncation. check_literal is a static member, so it cannot see which extensions the source enables. A short literal would therefore be folded as a 32-bit int, and it could not be rejected when the source has no int16 extension. I am adding KindShort and KindUshort at the front of the kind order, so the existing promotion order still holds. I am also folding all the width cutting into one helper that sign-extends signed kinds and zero-extends unsigned ones.

To let check_literal consult the compiler's extension set, I am making it a const member and giving Compiler a has_int16_extension query built on has_any over int16_extensions. Callers of check_literal probably need a look, since they can no longer call it statically. read_text_float also has to take a short literal's value from its 16 bits. Tests should pin down several things: 65535us stays 65535, while 32768s wraps to -32768. A short mixed with an int promotes to the int. A short literal is reported as an error when no int16 extension is enabled.